When the program starts with a display platform that cannot reach its display, it prints one clean line and exits with 1. A platform the user names that does not exist or cannot load is handled differently. Examples are a typo in QT_QPA_PLATFORM or -platform, or a plugin that is not installed, including offscreen or vnc. In those cases Qt prints its own messages and aborts with exit 134. Every such start failure should end the same way: one line that names the platforms that were tried, and exit status 1. The line should be written before anything else reaches stderr. This gives users a consistent, understandable error and a normal exit code that scripts can check.

Today CreateUiApplication works out the user's platforms with ChosenPlatforms. It then sets up HeldStderr only if NeedsDisplayServer says one of them is a display platform. The comment says that a user who names another platform, such as offscreen or vnc, "fails in Qt's own words". So when the platform is not a display platform, nothing catches Qt's fatal message, and the process aborts with 134 after Qt's output. When HeldStderr is set up, its message handler restores stderr on QtFatalMsg and calls EndWithoutDisplay. That function builds its text from NoDisplayReason of DISPLAY and WAYLAND_DISPLAY, so the message always claims a graphical session is missing. That is wrong when the real cause is a platform name that does not exist.

The cause is the gate plus a reason that only knows about display variables. I plan to hold stderr unconditionally, with `std::optional<HeldStderr> held(std::in_place)`, and have one exit path, EndWithoutPlatform. That function asks a new PlatformFailure for the line, passing it the chosen platforms and both environment variables. The wording can then name what was tried and still mention the missing session when a display platform was chosen. The choice is kept in a file-level chosenPlatforms string, next to programName. The static Handle has no other way to reach it, and it is computed in CreateUiApplication before the application object is made. An empty string means Qt's default. I keep the optional rather than a plain local variable because the code later probably ends the hold explicitly with reset, which I still need to check. Dropping NeedsDisplayServer from this spot may leave it unused, so I should check whether anything else calls it before removing it. The same goes for NoDisplayReason.

For edge cases, the held buffer has to be dropped on failure, and Restore runs first so the line reaches the real stderr. A list such as "wayland;xcb" should be named whole. For offscreen, Qt's own non-fatal warnings should still be passed on once the object stands, which already happens for display platforms.

Tests should pin down PlatformFailure's text for several cases. These are no choice with neither variable set, an unknown name, a list of names, and a display platform with its variable missing. A process-level test should check that QT_QPA_PLATFORM set to a bogus name yields exit 1 and exactly one stderr line.